Mailslot traffic across machines breaks when a computer or workgroup name contains non-ASCII characters or runs past 15 characters. The NetBIOS names we put in frames and compare against should match what Windows puts on the wire: the name in the machine's OEM code page, cut to 15 characters. That way broadcasts reach Windows peers and are recognized.

Today the receiver, the broadcast writer, IsThisMachine and OpenSlotForWrite all pass the raw ANSI name to NetbiosNameOf. For plain ASCII names that works. An accented name, though, goes into the frame in the ANSI encoding rather than the OEM code page, and a long name is not cut before conversion. So our source and destination names differ from what Windows peers use, and matching against the workgroup can fail. The fix is to convert in one place: take the ANSI name, cut it to 15 characters, run text::AnsiToOem with ThisMachine().oem, then apply NetbiosNameOf. I cut before converting, as Windows does, rather than leaving the cut to NetbiosNameOf after conversion.

Every site that builds a name from an ANSI source has to use the new path: the computer and workgroup names in the Receiver constructor, the frame's sourceName, and the server and workgroup comparisons in the slot code. In BroadcastMailslotWrite, `target` stays on NetbiosNameOf, because OpenSlotForWrite has already made it a wire name, and converting it again would corrupt non-ASCII bytes. Tests should check a name longer than 15 characters, a name with non-ASCII ANSI characters under a given OEM page, and the comparison of the workgroup target against ourselves.